The Firmware page draws its upload progress through a drawing class that belongs to that page alone. Meanwhile the History page paints its status area with its own separate drawing code. Both pages should share one canvas drawing, kept with the job runner in the shell, so the code is not duplicated. It must stay exact at every screen pixel ratio.

Today the Firmware page holds a CUploadDrawing on the runner's canvas, and its constructor fixes the picture at the page's own 495 × 190 size, ratio 1, in CUploadPicture::kBackground. The History page does something different: it implements history::StatusArea itself, with ClearStatusArea, DrawStatusRect and friends on the runner's canvas. That is the same job done twice. I'll move the drawing into window/shell as app::CJobDrawing. It keeps DrawRect's skip for a repeated rectangle and DrawText. It gains a Fill that resets m_lastRect and touches the whole image. Its constructor no longer fixes a size or colour, so the picture's size, ratio and first colour have to be set on the canvas by each owner, not by the drawing.

On this page the member becomes app::CJobDrawing, the include moves to the shell, and the header comment names the new class. It still sits after m_runner, so it is destroyed before the runner it draws on. The History page builds CReceivePicture on the shared drawing and drops its StatusArea overrides. The canvas tests move with the drawing, and their fixture now sets the 495 × 190 picture itself. A new test should pin that at ratio 2 a rectangle covers the same area, with its border twice as many device pixels wide. I still need to check where this page now calls SetPicture.